Text in a report item that is too long for its box, with word wrap off, runs over into the neighbouring box and prints on top of the next column. Each unwrapped line should stay inside its own box and be cut at the last whole character that fits. That way the printed page shows only what belongs to each box. Column headings should still print in full.

Today ReportItem::render lays out each line from the text and draws it at its full advance. The header comment even says text is not clipped and runs over. In a row of columns that means a long name spills into the next cell. I want to cut each line only when wrap is off, since wrapped lines already come from BreakTextLines at the box width. The cut happens before alignment and equal spacing work out the line's width, so centring, right alignment and spreading all apply to the shortened text. I'll add a helper next to BreakTextLines. It returns the line unchanged if it fits within a small tolerance. Otherwise it grows the prefix one character at a time, keeping a surrogate pair together, and stops at the last whole character that fits. If nothing fits, the result is empty.

Once text is cut, headings narrower than their text would lose characters. So the kanja list design needs a heading font that steps down in size until the widest heading line fits. The header comment needs to describe the cut. Tests should cover several cases. They include full-width and half-width mixes, centre and right alignment, each line of a multi-line text being cut on its own, and a box too narrow for any character. They also include equal spacing applied after the cut, and wrapped text staying unchanged.